The `sheets` command can only compute plane corners on Beijing 1954 or Xi'an 1980: `--datum` accepts 54 or 80 and nothing else. Current Chinese mapping work is done on CGCS2000, the 2000 national geodetic system, so the sheet indexes this tool writes cannot be used for that work. Users should be able to pass `--datum 2000` and get the same sheet numbers with corners projected on CGCS2000. The help text should document the option and show a worked example. The default stays Beijing 1954, so existing scripts keep producing the same output.

Today the CLI carries the datum as a single boolean, `p.is54`. It passes that boolean to `OpenParameterFile`, where it picks `kTabBeijing54` or `kTabXian80`, and into `CreateMapUnionsOfStandard`, `SheetWalk`, `MapTitle` and `WriteStandardFile`. A boolean has room for exactly two datums, so CGCS2000 cannot be expressed anywhere on this path. The library side is moving to a `Datum` enumeration with `Beijing54`, `Xian80` and `Cgcs2000`. Inside the walk, the per-parallel terms become a variant: the fixed series for the two old datums, and Krüger-series terms for CGCS2000. So the command file mostly needs to carry a `Datum` instead of the boolean and hand it down.

I considered keeping `is54` and adding a second flag for 2000, but two booleans can encode contradictory states. Every call site would also have to reconstruct the datum from them. Threading one `p.datum` value is cleaner. It matches the new overloads of `CreateMapUnionsOfStandard` and `SheetWalk`, which now take a `Datum`. The walk test still constructs `SheetWalk` with a `bool` in the position where the datum goes and expects the same result, so the old boolean form presumably remains available for other callers. This command just moves to the enum. The parsing of `--datum` into `p.datum`, accepting "2000", probably lives in the shared options code, and that needs a look so that 54 stays the default and unknown values are still rejected.

`OpenParameterFile` is the awkward case. The window has only the Beijing 54 and Xi'an 80 geodetic tabs, and no CGCS2000 tab exists to read a saved file into. I'll select `kTabXian80` only for `Datum::Xian80` and fall back to the Beijing 54 tab otherwise. That means a 2000 run with `--params` clamps values with the 54 tab's limits and decimals. Those limits should be a reasonable approximation, since the corners are geographic ranges rather than plane coordinates. I'll still double-check that nothing datum-specific in the clamping would distort a CGCS2000 request.

`MapTitle` and `WriteStandardFile` now receive the datum. I need to confirm that they name CGCS2000 correctly in the map title and in the file header, and that they don't fall through to the Xi'an label through a leftover "not 54" test.

The help text needs to list 54|80|2000 under `--datum`, spell out CGCS2000, and keep "(default 54)". I'll add a second copy of the central-Beijing example with `--datum 2000`, so users see that the only change is the flag.

Tests should pin down several things. First, the column-by-column walk must equal the whole result for all three datums. Second, for 54 and 80, the legacy boolean construction must yield identical sheets. Third, on CGCS2000 the sheet numbers must match Beijing 1954's while the plane corners differ, which proves the datum actually reaches the projection rather than being dropped along the way.